The channel ID code is written and read by hand-rolled loops that pack six DTMF digits into three record bytes, while the DTMF settings do the same packing in their own copy. Two copies of one encoding can drift apart, and a fix to one would miss the other. I want a single shared implementation for both, with no change to the bytes written or the text shown.

Today SetIdCode pads the text to at least three digits, appends a run of "*" and loops over six nibbles. It writes each one into record bytes 15 to 17 through SetField, high nibble first. DecodeIdCode walks the same six nibbles, stops at the first code above 9 and returns "000" if fewer than three digits came back. ReadDigits and WriteDigits in the settings table do the same nibble packing, and their limit and count are passed in. So I'll move that pair into the encodings module as DigitText and WriteDigitCodes over a span of bytes. The settings functions become thin wrappers. The ID code uses the same functions with a span of the three ID bytes, a count of 6 and a limit of 9. The algorithm include moves with the min call.

Writing whole bytes instead of masked nibbles gives the same result, because every nibble of the three bytes was overwritten before. Text longer than six digits is cut off as before, and short text is still padded with "*". For the read side I'll build the span from the image at ChannelByte(index, kIdCodeByte). I should check that this is the same address RecordByte gives for a const state, which is probably so. A test should check a write-then-read round trip of an ID code, padding of short input, the "000" fallback when a code above 9 comes early, and that the DTMF settings still read and write the same bytes.